When the connect command relays the setup output of `up`, a single output line of any length is held whole in memory. Setup events are short: progress text, a sign-in address and code, or a list of permissions. Any line longer than a setup line can reasonably be should be skipped like non-JSON output, with only a bounded part of it ever held in memory. The relay should keep reading the lines that follow.

Right now relay_up builds a platform::LineReader over the script's output with an 8192-byte chunk and no cap on line length. A runaway or hostile line therefore grows without limit before decide_setup_line even looks at it. I'll add a limit on setup line length next to the other setup constants in the header, at 32 KiB. I'll give the reader a cap of one byte more than that limit, so a line that fits can be told apart from one that is too long. Any line longer than the limit is then skipped with `continue`, the same outcome a non-JSON line gets. Dropping the line is better than failing the whole connect, because the lines after it may still be valid events.

The test in the connect cases should pin both edges. A message line of exactly the limit is kept, even when it ends in CRLF. A line one byte over is skipped, and a later "after" message from the scripted stdout still arrives. I build those lines with a small helper that pads the message to an exact total size.